The section-file reader trims spaces and tabs with its own private helper, while other parsing code in the project handles the same job separately. Section lines, key/value splitting and blank-line detection should trim text exactly as the shared text utilities do, so every reader agrees on what counts as blank and nothing drifts apart.

Right now `trimBlanks` strips only spaces and tabs from both ends of a string_view. `keyAndValue` uses it on the key (the text between the skipped leading colons and the first colon) and on the value (everything after that colon), then copies both into std::string. `SectionLine::read` also uses it to decide that a line is blank and ends the current block. The number-reading code nearby is moving to shared helpers too, so I am replacing this helper with `text::trim` from the text utilities this file already includes. It probably returns a std::string, which removes the explicit copies when the pair is built. I still need to check which characters it treats as blank. If it strips more than space and tab, for example vertical tab or form feed, then a line holding only those would now end a block. That is acceptable if it is deliberate, but it is a change in behaviour.

The colon rules stay as they are. Leading colons are skipped, later colons belong to the value, and a colon at the very end still gives no value. Tests should pin down that "key :  value " yields "key" and "value", that "a: b:c" keeps "b:c" as the value, that "::x: y" gives "x" and "y", and that a line of only spaces and tabs ends a block.